The tables in the comm text-conversion code that map event, error and modem-status enumeration ordinals to their bit values are written as raw hex literals. Nothing ties them to the Win32 names they mirror, so a mistyped or reordered bit is hard to catch in review. They should be written with the standard named constants, in the order of their enumerations, so each entry can be checked at a glance.

Right now kEventBits, kErrorBits and kModemBits are bare numbers: 0x0001, 0x0004, 0x0002, 0x0100 and so on for events, 0x0008, 0x0004 and so on for errors, and 0x10 through 0x80 for the modem lines. Each array is indexed by an enumeration ordinal, but nothing in the file says which ordinal goes with which bit. The event table is not in ascending bit order, so a reader has to look up every value by hand. The fix is to spell each entry with its EV_, CE_ or MS_ name. That means including "platform/comm.h", which probably already defines those constants since the device code uses the Win32 types. I'll also add a short comment saying the arrays follow enumeration order. Redefining local constexprs would just duplicate the header, so I won't do that.

The names have to keep exactly the current sequence. For events that is EV_RXCHAR, EV_TXEMPTY, EV_RXFLAG, EV_RING, EV_BREAK, EV_CTS, EV_DSR, EV_ERR, EV_RLSD, EV_RX80FULL. For errors it is CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_BREAK, CE_IOE, CE_MODE, CE_RXOVER, CE_TXFULL. For modem status it is MS_CTS_ON through MS_RLSD_ON. I still need to check that the header's values equal the current literals and fit in std::uint32_t, since some are declared as DWORD macros. Nothing should change at runtime. A test should round-trip every ordinal through the text and bit conversions and confirm the bits match the named constants. The unrelated CommDevice edit, which makes Injected virtual so that real devices skip the lock, lands alongside this and does not touch this file.